Members that are already compressed, such as zip or jpeg files, are run through the compressor like everything else. That costs as much CPU as any other member and saves nothing, so it slows down archiving of mixed content. Large members whose start already looks packed should be stored as they are. The decision has to depend only on the member's bytes, so the archive comes out the same whichever path or thread handles a member. Repeated noise and text must still be compressed.

Right now compress_alone encodes every member completely and only returns empty when the result is not smaller. The non-solid writer has the same rule: it compresses whenever store is off and the size is nonzero. So a member that cannot shrink still pays for a full compression pass before it is stored. What I want is a cheap check on the start of the member. I take a fixed probe of 64 KiB and compute its byte entropy. If that is below 7.9 bits per byte, the member is clearly compressible. Entropy alone is fooled by repeated noise, though. So when entropy is high I also run the encoder over just the probe and call the member packed only if the output stays at 98% of the input or more.

The check has to be shared between the pool path and the writer's inline path. Otherwise the same file could end up stored on one route and compressed on the other. That means one constant and one looks_packed function declared in the pool header. The writer will need to pread the first probe's worth of bytes and pass them to that function. If that read falls short, it should answer "not packed" and let the copy report the error. Solid archives do not take this path. Members no longer than the probe are never judged, which matches the pool's strict greater-than check.

The test should pin down several cases through compress_alone. Noise gets stored. Noise followed by text also gets stored, because only the start is judged. Repeated noise, plain text, and text followed by noise all get compressed. A short member made of noise and then its own repeat is not judged at all and compresses. Whenever output is produced, it must decode back to the member.